When a catalog is built, the additional information text goes into the table as one long string. The game cuts this text into fixed-width lines, so words get split in the middle. The stored text should already break at word boundaries, so the game shows whole words, and reading it back should give the original sentence.

Today the table writer passes each source record straight to appendRecord. The INFO value keeps whatever layout the source gives it, probably one long line. The game cuts that text every 36 characters regardless of words. The fix belongs in CatalogLayout, next to the field definitions. A constant holds the line length and a helper wraps the text: split on spaces while skipping empty parts, start a new line when adding the next word would go past the limit, and join the lines with CR LF. A word longer than the limit still ends up on its own line and gets cut. That can't be avoided. Empty text gives an empty string.

A reverse helper turns CR LF, and a lone LF, back into spaces, so tools can show the text as one line. It does not restore runs of spaces that the split collapsed.

The writer has to apply the helper to the last field of each record. I take that index from questionCatalog().size() - 1. The test's expectedRecord should expect the wrapped INFO text and keep null for an empty INFO. A test should pin down wrapping exactly at the boundary and the round trip back to one line.